When an options form opened by the VR controller is freed some way other than the controller's own close, its results can be lost. A form freed by its owner going is the clear case. By the time the controller's destroy handler runs, only the TForm part is left, so ResultCode and ResultValue cannot be read. The controller also keeps its own machinery to catch a form's end. The goal is that the controller reads the form's results while the form is still whole, however the form runtime frees it: a close, a deferred delete asked for anywhere, or its owner being destroyed.

Today the controller has its own helper class, TDLLVRCtrllerWatcher, which does three jobs. It guards the hooked handlers, it filters events on the form, and it listens for the form's destroyed signal. Its event filter catches QEvent::DeferredDelete on window_ and calls runDestroyEvent. That function sets destroying_, takes the form's OnDestroy, clears it so it fires only once, and calls it. CloseForm does the same by hand and then deletes the form. FormDestroyHandler counts the form as whole if destroying_ is already set or if the sender still casts to the IVROptionsForm the controller holds. Only when it is whole does it copy ResultCode and the result value.

The gap is the owner path. When a TComponent owner is destroyed, its form is deleted directly. No DeferredDelete event is posted, so the filter never runs. OnDestroy is then reached from ~TForm, the cast fails, and the results are dropped. I cannot fix that with another event filter, because a direct delete sends no event to intercept. The form runtime is the place that decides how a form ends, and the new test says that a form freed through the runtime reaches its destroy handler while still whole. So I want the controller to rely on that path instead of copying it. CloseForm becomes window_->Free(). Before relying on that, I should check that Free really fires OnDestroy on the whole form and that formGone still runs afterwards.

Once the controller's own interception is gone, the watcher is needed only as the guard of the hooked handlers and the context object for the destroyed connection, so the handlers stop when the controller goes. A plain QObject does that job. Several things go with the helper: the event filter, its install in Open and its removal in the destructor and in forgetForm, runDestroyEvent itself, the friend declaration and the forward declaration. The watcher_ member in the header gets a comment on what it now guards.

In FormDestroyHandler the destroying_ short-cut has to go. Before, runDestroyEvent set destroying_ ahead of the call, so the flag meant "the form is whole". Now the flag is set only inside the handler, and keeping the short-cut could wrongly treat a half-destroyed form as whole. The cast alone decides. CloseForm still returns early when destroying_ is set. Firing only once used to come from clearing OnDestroy; now it depends on the runtime. The 0x130 event line count in the tests checks that each form's end is reported exactly once. If a handler of the form's does not call on to the controller, formGone still clears up on destroyed. The existing test for a form deleted behind the controller's back should still pass with the cast-only check.

The test needs to cover two cases. First, a form given deleteLater: it is not closed before posted events run, and after sendPostedEvents it is gone, IsClosed is true, and the code and value are read. Second, a form opened with an owner: resetting the owner leaves the controller closed with ResultCode taken from the form. In both cases the 0x130 event count rises by exactly one per form.